Repeat detection across merged recordings costs too much memory. Each held line takes a large slot and needs a second hash from Boost, which is a dependency only this check uses. All lines also sit in one table, so every time it grows the whole set is copied at once. We want each held line to cost noticeably less. Boost should no longer be needed here. Growth should happen in small steps. Repeats must still be found exactly as today: lines are held across recordings, let go by time, and a recording never counts its own lines as repeats.

Today `RepeatCheck` keeps one open-addressed table, `slots_`, which starts at 1024 slots. Each slot carries two hashes of the line: `a` from `std::hash` and `b` from `boost::hash`. It also carries a `recording` number and the line's place in time. A line is a repeat when both hashes match, the slot belongs to another recording, and it is not dead. `recording_` is bumped in `recordingDone`, and a zero `recording` marks an empty slot. When the table gets crowded, `rebuild` rewrites all of it. That slot layout is why the growth test expects 24 bytes a line, and the extra `boost::hash` word is what pulls Boost in.

Apart from marking empty slots, the `recording` field exists only so that a recording's own lines are not reported as repeats of themselves. I can drop it by not putting the current recording's lines into the table yet. `repeated` will only look them up in the held tables and push them onto a `current_` vector. `recordingDone` then adds them, after `letGoBefore_` has moved, and skips any that are already dead. That skip is an improvement, because lines the next recording has already passed never take a slot. I keep `heldLatest_` updated in `repeated` as before. I could have packed the recording number into spare bits of a slot instead. But buffering is simpler, and it keeps a slot at two words: a 64-bit key and the place.

For the key I drop the Boost hash and keep `std::hash` alone. To keep false matches rare, two lines count as one only when the key and the place both agree. Lines that share fields but sit at different times become different lines, which is also the correct meaning. Zero becomes the empty-slot marker, so `keyOf` maps a zero hash to 1. The same zero can then serve the merge code as "no key made yet". That lets `PreparedLines` drop its parallel `keyed` vector, and the `mergeLines` check becomes a test of the key itself. Unstamped lines all share the no-stamp place, so for them only the 64 bits decide. A test should pin down that case with `std::nullopt`.

To grow in small steps, I split the store into `tables_` and pick a table by the key's top `kTableBits`. The low bits still choose the slot, so the two choices use independent bits. Each table starts at 16 slots and is rebuilt on its own when more than 3/4 full, so growth copies one small table rather than everything. `hold` reuses a dead slot met on the probe path. It returns early if the same live key and place is already there, since a recording can write the same line twice. `held`, `bytes` and `rebuild` become per-table. `bytes` now counts `current_`'s capacity too. I shrink `current_` after a very large recording so it does not keep a million-slot buffer.

When letting-go stops (`next` is empty), every table is rebuilt to drop the dead lines before `letGoBefore_` returns to `INT64_MIN`. Otherwise those lines would count as live again. That happens before the current lines are held, so none of them are lost. The header needs a matching change: the new `Slot`, `Table`, `tableOf`, `live`, and a `placeOf` that takes an optional stamp and gives the no-stamp place for none. I still need to check it.

In the tests, the growth test's lower bound drops to 16 bytes a line, and the 64-byte upper bound stays. The same-hash test becomes one chain of key 42 told apart by stamps. It checks that lines let go are not found, that held ones are, and that new lines reuse freed slots. It also checks that an unstamped line is held after its recording ends, and that the same key at a new time is not a repeat.